Now that mounted UDF volumes get a packet cache and a space manager and can be written, retiring a volume has to account for them. Data already acknowledged to writers must reach the disc while the medium in the drive is still this volume's. The cache and space manager must also be torn down without a timer or worker still touching them. Otherwise written data is lost or freed memory is used.

UdfRetireVolume currently marks the VCB dismount-in-progress, drops the internal streams and system FCBs, and allocates a spare VPB. It never touches the packet cache or the space manager, because until now mount never made them. Mount now creates the packet cache (setting VCB_STATE_PACKET_CACHE_MADE) and the space manager, and the allocation write-back has timers and workers that write allocation state and the integrity descriptor through that cache. Retiring without dealing with them would lose dirty packets and allocation state. It would also leave a timer or queued worker aimed at structures that are about to go.

First I call UdfFinalWriteBack, before the condition changes. It bails out unless the cache exists, the condition is still VcbMounted and the volume is writable, so it has to run while VcbMounted still holds. Then, after the system FCBs are dropped, I call UdfStopWriteBack so no timer or worker is left. Under the VCB mutex I destroy the space manager and free the packet cache only if the state bit says one was made. I clear the pointer and the bit so a second retire, or any later check, sees nothing to free. Stopping the write-back after the streams drop, rather than only inside the final write-back, matters because read-only or already-unmounted volumes take that early exit. Tests that previously called UdfFlushAllocationState directly should now go through the full write-back path. A test that wants direct region writes has to free the cache itself, clearing the same bit.